The UDP client cycle and the UDP server loop each carry their own copy of the same datagram-receipt steps. Each one waits for the socket or the stop signal, checks that the socket is still open, clears the buffer, and calls recvfrom without blocking. Because the two copies can drift apart, I want one shared receive step that both UDP paths use. Their logging, sender checks and delivery must stay exactly as they are now.

Today, udp_client_cycle calls wait_readable on use.fd() with env.wait_ms_until(0, 0) and returns if use.open() is false. It then logs "res %d", returns when ready <= 0, and zero-fills datagram_receive_size bytes of the buffer. After that it calls recvfrom with MSG_DONTWAIT into a local sockaddr_in sender, logs "nrcv %d", and delivers the data only if n > 0 and sent_by_server(sender, peers::server()) is true. run_udp_server repeats the same wait, open check, fill and recvfrom. It differs only in how it reacts: it continues instead of returning, it records received, it also handles a negative n, and it passes the sender to peers::set_client even when the datagram is empty. So the shared part ends at the receipt itself, and each caller keeps its own policy.

I'll add a helper, receive_datagram(env, use, buffer), declared in datagram_receive.h. It returns a DatagramReceipt with four fields: socket_open, ready, length and sender. Callers still need the ready value apart from the length, because the client logs "res" between those two steps. For that reason the helper should not call recvfrom when ready <= 0 or when the socket is closed, and length should stay signed so the server can still test for a negative result. A test should pin down three cases: a closed socket, a timeout (no recvfrom call and no buffer fill), and a real datagram whose sender and length are reported correctly.